Chart editing has undo but no way to redo a step that was undone. The Edit menu of a chart window ("Правка") offers only Undo. A user who undoes too far loses the work. Chart windows should offer Redo next to Undo, like the main window does.

THolderForm::BuildMainMenu2 builds the chart window's own Edit menu from the shared command table. It lists Undo, a separator, then the clipboard commands. A Redo command is going into the shared catalogue. It is enabled only when the chart has redo history, and its shortcuts are Ctrl+Y and Ctrl+Shift+Z. TMainForm's menu gets it right after Undo. The chart window's menu should match, so the two windows keep the same order and a user finds Redo in the same place in both. I only need to add Command(Redo) after Command(Undo) here. Enabling, the shortcut and the action itself come from the shared table, so I write no handler in this window.

A test should check that the chart window's Edit menu holds Redo directly after Undo. It should also check that the item is disabled until an undo leaves something to redo. Then triggering Redo should restore the edit and set the window's modified mark again.